The end-to-end tests for the Quorvin window carry more ceremony than they need. Each test fetches the window id into a local and threads it through every caption query and key press. The eight clipboard "copy" rounds are spelled out by hand as string names. A per-test guard skips everything when no display is set, even though the test command starts Xvfb itself. I want these tests shorter and easier to read, with the same checks and the same row names. The clipboard-close flake should still be retried eight times. Nothing should quietly skip where it should fail.

Today every slot in TestE2e that drives the window starts the same way. It calls session.window(), keeps the result as an unsigned long, and passes it back into session.windowName(window) or session.key(..., window). The session already knows which window it started, so handing it its own window back is just noise. It also invites a test to pass a stale id. In startCopyAndClose the only other use of the id is the xdotool geometry command. That one can ask session.window() right there.

The plan is for the session to use its own window when none is given. Caption checks then become session.windowName() inside QTRY_COMPARE, and key presses become session.key(sequence). X11Session has to offer those forms: default arguments or overloads that look up or reuse the started window. I need to check how window() finds it. QTRY_COMPARE re-evaluates windowName() on each try, so if window() searches afresh each time, polling costs a little more. If it caches, a window that is not mapped yet must not get stuck as the answer. I still need to look at that.

For the data rows, the eight literals "copy 1" … "copy 8" become a loop with QTest::addRow("copy %d", round). That gives the same row names, so any filtering by row name still works. The expected values become u""_s literals, since the file already uses that form elsewhere. The line-based rows above stay as they are.

I also drop the init() slot that skipped every test when DISPLAY was empty. Its own message says the test command starts Xvfb, so under the intended runner the guard never fires. When someone runs the binary by hand without a display, a clear failure is more honest than a quiet skip. Whether session.start already reports a missing display well enough still needs a look. The sound test keeps its own QUORVIN_NO_SOUND_SERVER skip, because that one is about the environment and not the runner.

This goes with a wider tidy-up of the tests. RecordingServices keeps messages as "title: text" strings in a QStringList. It uses QList instead of std::deque for the scripted answers. A small readAll helper gets inlined, and twip arithmetic becomes plain pixel boxes. None of the checks should lose anything. The tests must still pin the exact caption, including "Quorvin error" for the webdial failure. It must keep the geometry with the menu bar at 66,100 and 659x374, the clipboard reading "hello\nworld", and exit code 3.